Two space-map tests, one in the scanner tests and one in the removal tests, each mount a small tmpfs by hand to get a second device. Each repeats the same root check, mount call, skip message and hand-rolled unmount guard. The setup should live once in the shared test helpers so that every test needing another file system gets it the same way and skips cleanly.

Today each of the two tests checks geteuid() itself and skips with "needs root to mount". It then calls ::mount for a tmpfs, skips if that fails, and defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The two copies have already drifted: the removal test passes "size=1m,mode=0755" and the scanner test passes only "size=1m". I want one RAII class in the shared helper header, next to findTotals and hostOptions, so that header gains the sys/mount.h include and the test files lose theirs. The class takes the folder, mounts with "size=1m,mode=0755" only when the effective uid is 0, and remembers whether it succeeded. Its destructor detaches only if the mount worked. I also delete copying, so two destructors can never unmount the same folder twice.

Rather than throw or skip inside the constructor, I expose mounted(). That lets each test keep its own GTEST_SKIP, which has to be issued from the test body. The two skip reasons, not root and mount refused (for example in a container), become one message. The tests should still pass when run as root and still skip when not.